In the bundled user guide window, clicking a link to one of the guide's own sections does not scroll to that section. It hands the link off as an external address instead. Section links should scroll inside the window and open nothing else. Links elsewhere should still open externally.

The anchorClicked handler scrolls only when the URL is relative and has an empty path. Links inside the guide page probably reach the handler already resolved against the page source, something like the qrc guide address plus a fragment. That URL is absolute and has a path, so it falls through to Dialogs::openUrl and leaves the window. The fix is to compare the clicked URL, with its fragment removed, against m_guideWindow->source() with its fragment removed. If the URL has a fragment and either matches the page or is relative, I call scrollToAnchor with the fragment. I keep the relative case so that bare "#name" links still work.

Requiring hasFragment keeps a link to the page itself without a section going through the old path to openUrl. Any other address also still goes to openUrl. The test should wait until the window is exposed and check that the scroll bar starts at 0. It then emits anchorClicked with a full guide URL plus fragment and checks two things: the dialog request count stays at one, and the vertical scroll value rises above 0. The test needs QScrollBar included.